When a server stops reading, a connection's send queue grows without limit. Messages keep piling up, the isochronous OUT stream above all, until memory runs short. The queue should have a fixed ceiling in bytes. A message that would push it past that ceiling should be dropped and reported in a rate-limited warning. Other code, such as the isochronous OUT path, should also be able to ask how much is already waiting, so it can give way early. Separately, connection state events do not say which configured entry a connection was dialled for. The UI needs that to match events to its entries.

Today `queueMessage` pushes every message into a plain `WaitQueue<Message>`. It drops a message only after the teardown has closed the queue. Nothing limits the backlog while the send thread is blocked on a peer that has stopped reading. Most of what the client sends waits for server answers or credits, so that traffic stays small on its own. The isochronous OUT stream has no such brake. I cap by bytes rather than by count, because message sizes vary widely. I give the queue a weigher that returns `message.size()` and rely on it keeping a running total, `weighed()`; I still need to confirm the queue supports that or add it. I drop rather than block because `queueMessage` is called from any thread, including endpoint threads with timing demands, and a producer must never stall on a dead server.

The check reads the current weight and then pushes, and the two steps are not atomic. Two racing producers can overshoot a little. That is fine for a soft ceiling of 1 MiB. A single message larger than the limit is always dropped. The drop goes to its own `LogRateLimit` at warning level, naming the type and the waiting bytes, so a flood does not spam the log. I expose `waitingToSend()` so the isochronous OUT path can drop at a fraction of the limit, leaving headroom for control traffic.

For the events, I store the configured entry name on the connection. It is set through a setter that must be called before connect or session start, so it needs no lock. It stays empty for a server that announced itself. `postConnectionEvent` copies it into the event, which needs a new field there, and the dialling code must call the setter. Tests should pin down several things. Pushing past the limit drops the message and logs. The weight falls as the send thread takes messages. Events carry the entry name, or an empty one for announced servers.